The "..." button beside the BPM field in the common tag editor is greyed out and does nothing. Today the BPM counter can only be reached through the format-specific editors. Users who edit a single file's common tags should be able to open the BPM counter from that button. The counted value should land in the BPM box. In mass mode, or when no file is known, the button should stay off, because counting only makes sense for one file.

Right now buildPage wires only the TLEN "..." button, to putLength. Every other field button, which in practice is the BPM one, is just disabled, with a comment saying the counter comes with the format editors. The form has no notion of which file it is showing, and it has no way to run a counter. I want the form to know nothing about how counting is done, so I'll take the counter in as a std::function. It gets the parent widget and a path, and it returns an optional string. The owner sets it, and the form stays free of any dependency on the counter dialog. I'll also keep the button pointer and a file path the owner supplies. Reset clears the path and disables the button. setFilePath enables the button only when not in mass mode and the path is non-empty. Since Reset sets m_mass first, the caller probably needs to call setFilePath after Reset.

When the button is clicked, countBpm does nothing if no counter is set. If the counter returns nothing, as on a cancel, the box stays as it was. A value goes into the TBPM control only if that control exists and its editor is enabled. I route the write through m_fields->edit so it probably counts as a normal edit. setFilePath dereferences m_bpmButton, which assumes a BPM row with a button exists. That still needs a look. Tests should pin down four things: the button is disabled after Reset and in mass mode, a cancel leaves the field unchanged, a returned value fills the field, and a disabled TBPM editor is never written to.